When a GIF frame breaks off partway, because the file ends early or its data is corrupt, the load fails and the user sees nothing, even though many rows decoded fine. The decoded part should be kept and shown, with the rest left black, and the load should report why the image is incomplete. The PNG, TIFF and WebP readers should behave the same way.

Right now, when the row loop stops before `rows` or on `aborting`, Decode clears the remaining rows (unless prefill already did) and returns false, so the whole image is discarded. The other readers now keep partial frames and fill `params.DamageReason`, so GIF needs the same rule. A cut with nothing decoded still counts as no image. So do I when `aborting` is set or `row == 0`, and only then do I return false. Otherwise I fall through to the normal tail, which still drops the alpha channel when nothing was transparent, and return true.

For the reason, I look at `gif->Error`. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON mean the file ends early; anything else means the image data is broken. These texts match the TIFF and WebP readers. Tests should cover a truncated GIF (rows kept, reason "Datei endet vorzeitig"), corrupt LZW data (the other reason), an abort (still false) and a cut before the first row (still false).